Quitting the app while a connect is still under way is handled badly in some cases. If the backend never answers the session stop, the quit is held back for at most 5 s, but a connect whose session start never answers is not handled the same way: no stop can be sent, and it is not clear that the app ends cleanly. In either case the app should end within that limit, or at once on a second Quit. It should end with the connect failed and shown as failed, nothing busy, and the settings no longer remembering the attempt.

Today the UI test that covers quitting during a connect makes the backend hang on "/api/client/stop". It triggers Quit, waits for exactly one stop request, optionally triggers a second Quit, and then checks only that one quit request is made, after 100 ms and again after 10 s. It says nothing about the state the app is left in, and it never covers a connect stuck earlier, at "/api/client/start". In that case the session code is never known, so there is nothing to stop. The quit then depends entirely on the limit or on the second Quit to get out.

The fix lives mostly in the view model and the provider session. A connect that outlives its quitter should be cut short. An unanswered session start is aborted, a provider that will not stop is ended as a process, and the failure is recorded. Here I only need the UI test to pin down that outcome from the outside. I parametrize it by which request hangs instead of copying the test. That gives four rows: session stop or session start, each with the limit or with a second Quit. The wait for a stop request makes sense only when the stop is the hanging call, so it becomes conditional.

After the quit goes through, I check that the view model no longer has a connect under way and is not busy. I check that the tunnel status's validationState is failed. I check that "device_code" is gone from storage and that "vpn_expected_connected" is false in the default user defaults. These asserts belong right after the first quit request. That way they show the cut happens before the app ends, not at some later time.

One edge case matters: when the start hangs, no stop must ever go out, even after the start is cut short and the 10 s pass. The step that was cut may still finish or fail later, and it must not send a stop then. So the final check compares the stop request count with 1 when the stop was the hanging call and with 0 otherwise. The quit count must also stay at 1 in every row, so a second Quit or the timer firing later does not end the app twice.